Short movies with sound can race at their very end when pause and resume are toggled hard against a threaded player. The loop's exit releases the stream buffer while the application is stopping and restarting it, and a stop can arrive just as teardown sets CLOSED. I want a stress test that covers this. Every movie must still close, and no released sound buffer may be touched or leaked.

The existing stress test in this file hammers start, pause, brightness and stop against a running player. It only checks that the context ends up null and that frame counts stay bounded. It does not use sound, so the window at a movie's natural end is never exercised. In that window the play loop's exit tears down the stream buffer while the application pauses, resumes or stops. A test for this has to make movies end often and fast, with sound on and the pause and resume calls landing right at the boundary.

I'll build a tiny audio-and-video movie with audio_video_movie and speed the clock up twenty times with ScopedClockScale. I'll run on the soft backend via ScopedSoftBackend so buffer lifetimes can be counted. The test runs 300 rounds, each a PLAY_THREAD | PLAY_SOUND start. It toggles pause until status reads PLAYER_CLOSED and throws in a player_stop on roughly one iteration in fifty, from a seeded mt19937 so failures reproduce. After each round, context must be null. At the end, live_sound_buffers must be zero. The counter catches leaks, and touches of released buffers should surface under the sanitizers. If the player's shutdown path mishandles this, fixing it is separate work.